The console lists and opens a virtual port entry whenever its link leads to a live serial line, even after the simulator that made it has ended. By then that pseudo-terminal may belong to another program. Entries should count as ports only while their maker runs, and stale entries should be removed. A simulator starting on the same name must not mistake this cleanup for a running rival.

Right now VirtualPort::open builds its lock path inline from the folder and the name, then calls tryLock(0). Any lock it cannot take at once counts as another running simulator, and open goes on to report that program's PID, host and app. The console is about to start removing stale entries, and it does that while briefly holding that same lock, so that a simulator starting meanwhile never has its fresh entry deleted. With a zero wait, a simulator starting during that moment would wrongly report that its name is taken. So I wait LockWaitMs (500 ms) before giving up.

The lock path has to match exactly across the simulator, the console and the tests. I take it from bus::virtualPortLockFile rather than rebuilding it here. setStaleLockTime(0) stays as it is, so a lock counts as stale only once its owner is gone. Tests should check that an entry counts as a port only while its maker runs. They should cover a maker that has ended, a missing lock, a PID that now runs another program, and a lock from another machine. They should also check what START reports for each of these.